Deciding whether a URL the hybrid web view is about to open is a login redirect currently rests on searching the URL's text. Any address whose query or other host merely mentions the mobile sign-in redirect, the login page or an SSO page triggers a native sign-in, and a front door can lead into repeated refreshes. Only true login pages should count.

Today isLoginRedirectURL checks whether the whole absoluteString contains kMobileAuthRedirect. isSAMLLoginRedirect checks whether it contains the configured login page or an SSO address, and it has to guard against an empty login page matching everything. isRXPageRedirect accepts "ec=301"/"ec=302" on any host. So a returnTo parameter naming the redirect, or a foreign page quoting it, counts as a login redirect. The front door this coordinator builds can then be taken for one, which refreshes and builds it again, with no end. I want the decision made on the parsed URL. The mobile redirect only counts at the community's origin with that exact path, at the root or below the community path, via isCommunityPage. The login and SSO pages need the same origin and path with the queries ignored. The ec marker counts only on a community origin. A path ending in the front door path never counts, whatever its query holds.

The returnTo/startAt value stays a text check for the front door marker on purpose. A front door in any spelling must not be followed, and a false match only costs the start page. The header comment needs rewriting to state these rules. A loopback test should pin down that a redirect whose return page is itself ends after one refresh: two token requests and two "/gate/entry.vx" requests, the start page and one front door. It should also check that the next link may refresh again.